Skin and settings files can hold huge or negative sizes, positions and font sizes. The time control's size is computed as 9 × (space width + form border) in plain int, which can overflow on such values. Every size read from files, including this one, should stay within sane limits, so a bad skin cannot break layout or drawing.

SkinSizeTime returns either the background size or nine times the sum of the space character's width and FormBorder, with std::max(…, 0) clamping only the low end. The arithmetic runs in int, so a large Width or FormBorder from a skin overflows before the clamp sees it. The result is undefined behaviour and, in practice, a garbage extent. The readers elsewhere now bound positions, extents and font sizes when they load them. The derived size here still needs the same treatment, because multiplying two bounded values can go past the bound.

I widen the sum to int64_t before multiplying and pass the result through BoundedExtent from base/bounds.h. I use BoundedExtent rather than a local clamp, so every extent follows the same rule. I also route the BgSize and Height branches through it, which keeps their floor at zero. A test should cover a skin with enormous space width or border, a negative one, and ordinary values unchanged.